When a lost GPU device cannot be replaced, the page and the still-picture path each build their failure message separately. Each trims the browser's trailing period and joins it to the failure by hand. The two should always read the same way, so this message is wanted in one shared place.

Right now lumox_web_rebuild takes lost_message() and strips any trailing periods, since the browser's message ends in one. It then formats "{lost}. A new GPU device could not be made: {what}" and passes that to fatal. make_page_still does the same trimming in its own loop and formats its own "{lost}. A new GPU device could not draw the still either". The rule is the same in both places but written twice, and the comment explaining it is duplicated too. If one copy changes, the two pages of failure text will stop matching.

I'll add device_loss_failure(lost, what_failed) to the page helpers. It drops the closing periods and joins the two parts as separate sentences. Both callers will use it, and lost in the rebuild path can become const because the helper takes it by value. The still path no longer needs fmt. A test should cover several trailing periods, an empty lost message, and check that the result is exactly "reason. what failed".